The code that writes a pattern index's identity header exists twice. Once is in the full encoder and once is in the restamp routine that rewrites the header after a file's stat changes. Both spell out the same seven fields in the same order. If someone changes the field list or its order in one place and not the other, restamped indexes quietly stop matching freshly encoded ones, and readers then reject them or misread them. I want one definition of the header layout that both paths use. The bytes produced must stay exactly the same.

Right now encode_pattern_index and restamp_pattern_index each loop over an initializer list of seven uint64 values and call put_u64 on each one. The fields are inode, size, modified seconds and nanoseconds, changed seconds and nanoseconds, and content_digest, with the signed time fields cast to uint64. The encoder writes them just after the magic and version. The restamp path builds them into a separate string and then replaces the bytes starting at offset 12. Right after that it reads a count at 12 + 56 + 8, and 56 is exactly seven times eight bytes. So restamping only works if the two copies agree on count, order and width. Nothing enforces that today.

I'll pull the loop into a small file-local helper next to put_u64. It takes the output string and a pattern_list_identity, and both call sites use it. I could instead have the restamp path call the encoder's header logic some other way. But restamp only has a struct stat plus the old digest, and it patches in place, so an identity-only writer is the natural unit. The casts stay the same, so the serialized bytes should not change. The hard-coded 12 and 56 offsets in restamp stay as they are. They still have to agree with the helper, and the comment I add on the helper should note the field order so that link stays visible.

I expect no other files need to change, though the tests still need a look. A test should pin down that restamping a freshly encoded index with the same stat gives bytes identical to a fresh encode. It should also check that an encoded header decodes back to the same seven identity values, including negative or large time values, which go through the casts.